The test suite has only a smoke test, which checks that the project builds and that trimming works. Nothing covers how the burn settings file is read: which defaults hold when the file or a key is missing, and how hand-edited files are read. Such files may have odd case, CRLF or LF line ends, a BOM, duplicate keys, signs, hex numbers, trailing text, comments, raw backslashes or quotes, or very long strings. The reading must match what Windows profile reading gives for the same file. Working out the program folder from the executable path is also untested. Tests should pin both down.

Today the test file holds one smoke test that trims a string and nothing else. It includes the config, profile reader, string utilities, status log and text table headers, but it checks none of the behaviour that matters for a burn job. LoadBurnConfig fills a BurnConfig from BurnConfig.ini in m_strModuleDir, and CProfileReader does the parsing. A regression there would go unnoticed. If a board type or a MAC burn address were read wrongly, the wrong flash would be written at the wrong place.

I want two levels of test. The first runs end to end through LoadBurnConfig against a real file in a temporary directory. It checks every default when the file is absent: IsCA 0, BoardType 0, MacBurnFlashType 0, MacBurnAddress 0, AppLanguage 2, and empty ExtraInfo and CfgName. It also checks that a full CRLF file sets every field. I use CTempDir for the directory. It probably comes from BoardProcess.h, so I include that. The status log and text table headers are not needed here, so they go.

The second level is a table of hand-edited files fed to CProfileReader::FromBytes. I don't write dozens of tiny tests, and I don't touch the filesystem for each case. A parameterised suite keeps every row to one line: a name, the bytes, the key, and the expected result. Integer keys are compared as decimal text, so one column covers both GetInt and GetString. The default passed to GetInt follows the real loader: 2 for AppLanguage and 0 otherwise. ExtraInfo and CfgName are read with an 8192 buffer, as the loader presumably does.

The rows pin down the Windows-like rules. A key before any section is not found, and a key under another section is not found. Section and key names match without regard to case. Blanks around the value are dropped. LF and CRLF both work, and a UTF-8 BOM does not hide the first section. The first of two duplicate keys wins. For numbers, -1 stays -1, +3 reads as 3, "3 boards" reads as 3, "abc" reads as 0, and 0x80000 reads as 524288. An empty value keeps the default, so AppLanguage stays 2. AppLanguage 0 and 3 are taken as given, without clamping. A line starting with a semicolon is a comment. Binary garbage with embedded NULs must yield no section, so IsCA stays 0; I build that string with an explicit length so the NULs survive. String values keep backslashes, quotes, commas, semicolons and extra '=' characters exactly as written, because ExtraInfo and CfgName are parsed later with their own syntax.

Length is its own test. A value of 8192 bytes comes back as 8191 with a buffer of 8192, and a value of exactly 8191 bytes comes back whole. This is the off-by-one that matters if someone changes the buffer arithmetic.

Last, ModuleDirFromProgramPath needs its own checks. It cuts at the last separator, and that can be '/' or '\'. A bare name with no separator gives an empty string. Surrounding blanks are trimmed, while blanks inside the path are kept, so " /a b /x" gives "/a b". I will confirm that the function and LoadBurnConfig are declared where the includes reach them.